The recorder control still writes its ANP header through the old output-file helper, which the platform layer now exposes under a new file-writing interface. The control should open its header file through that new interface, replacing an existing regular file, so it builds and behaves as before.

Today AnpRecorderControl::WriteHeader includes the old output-file header and opens outputPath_ with OpenOutputFile. The comment there says it opens without waiting and only as a regular file, so a FIFO in the header's place cannot hold the caller. If the open fails it returns kWriteFailed, and otherwise it takes file.fd. The platform layer is moving to a file-write interface: a WritableFile type, OpenFileForWriting with an explicit WriteMode, and a renamed status enum. The seismic writers, the report writer and AnaWriter are switching over too. This control is probably the last caller left on the old name.

The old open replaced the file's contents, so I pass WriteMode::Replace and keep the rest unchanged. That means the bool test and the fd use stay as they are. I only need the include and the open call, since nothing here touches the status enum. A test should pin down that an existing regular file is overwritten, that a FIFO at the path makes the call return kWriteFailed without blocking, and that a new path is created.